When the program saves over an existing file, the replacement loses the old file's access rights, owner and group. A save should keep all three as they were on the file it replaces, so that a shared list stays readable and writable for the same people and groups after anyone saves it. A test should guard this.

Saving replaces an existing target. The current test only checks that the target ends up with the new contents. Whether the save writes a fresh file and moves it over the target, or writes in place, still needs a look in the save code. If it writes a new file, that file gets the saving user's uid and gid and the process umask, so a target set to 0640 for another owner comes back with the saver's defaults. The fix belongs in the save path. After writing the new file and before it replaces the target, I stat the old target and apply its mode with fchmod and its owner and group with fchown. If there is no target yet, the defaults should stay. A failed chown when not running as root probably should not abort the save, and I still need to decide whether to report it.

The test needs root, because only root can give a file to uid 4321 and gid 8765. It skips through RunningAsRoot otherwise, and that helper may still have to be written in the fixture. It creates ziel.bos, chowns and chmods it to 0640, saves, checks the content, then stats it and checks uid, gid and the low twelve mode bits. That needs sys/stat.h and unistd.h.